The optimal-parse tests repeat the same boilerplate over and over. To get the library's parse of a block, each test builds a store, initialises a block state, runs ZopfliLZ77Optimal or ZopfliLZ77OptimalFixed, cleans up, and then builds our parse next to it. The copies differ only in small ways, so it is hard to see what each test actually checks, and easy to get one copy subtly wrong. I want each test to read as a plain comparison of our parse with the library's, with no change to what the tests verify.

Right now each test that compares our optimal parse with the library's builds both parses by hand. For the library it makes an LZ77Store over the input and a ZopfliBlockState, calls ZopfliInitBlockState over the whole input, runs ZopfliLZ77Optimal with options.numiterations, and cleans up the state. For ours it makes a ReusableLZ77Store and a FixedTreeParseAhead, and asserts that parser.Parse succeeds. The many-small-blocks test then does the library side a second time, with ZopfliLZ77OptimalFixed into a separate store, and compares that with the fixed tree's parse that our parser produced. The long-repetition test has the same first half copied into it.

The problem is readability and the risk of drift. Every copy has to match the others in start, end, longest-match-cache flag and iteration count, and nothing enforces that. I'll move the work into two helpers in the anonymous namespace. LibrarysParse takes the options and the input, plus a flag that selects the fixed-tree variant, and returns SymbolsOf the library's store. OurParse takes the parser, options, input and a caller-owned FixedTreeParseAhead, and returns SymbolsOf our store. Both return plain symbol values, so each test becomes a single equality with its existing diagnostic message.

I could give the fixed-tree call its own helper, but it shares everything except the one call, so a defaulted bool keeps the two side by side. The FixedTreeParseAhead has to stay with the caller, because the many-small-blocks test goes on to check its instart and inend and appends its symbols into oursFixed. Each library call now gets its own fresh block state, where before one state was initialised twice. That should not matter, since the state was cleaned and reinitialised in between anyway.

There is one behavioural detail to watch. A failed Parse used to be an ASSERT_TRUE, which stops the test at once. Inside a helper that returns a value, ASSERT can't be used, so it becomes EXPECT_TRUE. If Parse fails, the test keeps going and the symbol comparison fails too. That is still a failure, just a noisier one. The long-repetition test already compared with EXPECT_TRUE and keeps doing so.

Elsewhere, ParseSymbols has an empty() method that I believe goes away in the same cleanup. I still need to check that no test calls it. The helpers depend on SymbolsOf and on the equality operator on LZ77Symbols, which already exist, and LZ77Store has to expose get() the way it does today.

The tests should keep pinning exactly what they did before. On the many small random blocks, our full parse must equal ZopfliLZ77Optimal's. Our fixed-tree parse must cover the whole block and equal ZopfliLZ77OptimalFixed's. Around the point where the long-repetition shortcut begins, our parse must match the library's for each combination of preceding noise and run length. The failure messages, with the block index, the size, and "the fixed tree's parse", stay the same so failures remain easy to locate.